The hub's menu is written as four near-identical handler classes: "Check updates", "Open download webpage", "Documentation" and an empty spacer. Each one repeats its own title, command id, constructor, Enabled and Perform, even though they differ only in title, item number, whether they are enabled and what choosing them does. Adding or reordering a command therefore means writing another class. I want the menu described as plain data, one entry per item, with no change in behaviour. Titles, command ids, order, the disabled spacers and what each command does must all stay as they are.

Right now each handler class has a static `title` and a `command` that is computed when the bundle loads. The command comes from `HubCommand` applied to an item number: 500 for check updates, 300 for the download page, 400 for the manual, and `suite::kPaletteItem` for the spacer, which both spacers share. Every constructor looks the title up through `MenuTitle`, which falls back to the key itself when there is no bundle, and then calls `AddMenu()`. `Enabled` returns a constant. `Perform` either calls `OVControllaAggiornamenti()`, opens a hub setting's URL through the workspace, or, for the spacer, does nothing. Apart from their titles, item numbers, Enabled and Perform bodies, the four classes are the same code copied four times.

One option is a base class with a virtual action, or a template over the action. Both still leave one type per command. I would rather have a single concrete handler that holds a reference to a row. The row carries the title (which is also the string-table key), the item number, an enabled flag, a plain function pointer for the action (null for a spacer) and a slot for the built item. `Enabled` returns the row's flag. `Perform` returns false when the row is disabled or has no action; otherwise it runs the action and returns true. That keeps the old results: true for the three commands and false for spacers. Because the handler keeps a reference rather than a copy, the rows have to live at least as long as the items. Since items are never destroyed, the table probably needs static storage, and I need to check that wherever it ends up.

This file then stops knowing about the actions. The item number constants, `OpenPage`, and the includes for the workspace, hub settings and update check all leave it. The code that builds the menu, probably around hub_menu.h, has to gain the row table with those same item numbers and actions, listed in the current construction order. It also has to store each built item through the row's `global` pointer. I still need to look for any other code that refers to the old class names or their static `command` members and point it at the table instead.

A test should pin down the following. The command id for each row equals `HubCommand` of the old item numbers, and both spacers share the palette item's id. Titles resolve through the bundle and fall back to the key when there is none. Menu order is unchanged. `Enabled` follows the flag. Perform on a spacer returns false without calling anything. Perform on each command calls its action exactly once and returns true.